The find/replace bar above the code editor looks cramped. It stops short of the editor's right edge instead of spanning the whole inside of the frame. Its text buttons can come out squeezed, with their captions tight or clipped. The field labels also take more room than they need. The bar should fill the editor's inside width and show every button caption in full, so it looks finished in screenshots and in daily use.

Right now `Place` reserves the top bar height and then sets the bar's geometry from `FEditor->viewport()->geometry()`, taking both its x and its width from there. The viewport is narrower than the area inside the editor's frame, probably because the vertical scrollbar sits beside it. So the bar ends early and leaves a step at the right. I can take x and width from `FEditor->contentsRect()` and keep the y as `view.y() - height`. That way the bar still sits directly above the viewport, in the band that `SetTopBarHeight` reserves, but runs edge to edge inside the frame. I still need to check that this holds when the scrollbar is hidden and when the frame has no border.

The buttons are auto-raised `QToolButton`s, and their size hint can leave a caption too tight. For buttons that have text, I set a minimum width of the font's `horizontalAdvance` of the caption plus 24 for padding. Icon-only buttons, whose text is empty, keep their natural size. Dropping the label minimum from 52 to 48 gives that room back, though I still need to look at whether the longest label still fits. A test should open the bar with Ctrl+H and check two things: the bar's left edge and width match `contentsRect()`, and each text button is at least as wide as its caption. A screenshot of the bar with search hits is a useful visual check too.